The ending code reaches directly into the file-channel layer. It includes its headers, knows the lock wait, and formats the refused-write reports itself. A program cannot use the end without also pulling in the file channels. The end should stay independent of the channel layer. Every program that has channels must still get them completed, with refused writes reported and ending in the write-error status.

Today CloseAll calls CompleteChannels with kChannelLockWait (2000 ms), gets back an array of RefusedWrite entries, and for each one calls WriteDiagnostic with kWriteError, the unit, ChannelName and the error. If any write was refused, it exits with _exit(kWriteError). To do this the ending file depends on file_channels.h, the channel table size, channel_names.h and the lock timing. The dependency points from the end down into the channels, and I want to invert it. The channel table registers a completion function with the end before main. CloseAll then only asks the end's own completion hook whether everything was stored, and exits with kWriteError if not.

The lock wait and the reporting of each refused write move to the channel side, into CompleteAndCloseChannels. The shared pieces move so that both layers can use them: the message catalogue and bounded text and the status line to neutral places, and the channel names (out of the table) to the end's side. Every include of those has to follow the move. Registering from the table's static initialiser is better than having main register it, because then no program with channels can forget. The empty case still needs a look: when nothing is registered, CompleteChannels probably has to report success. Tests should pin down that a refused write still prints its diagnostic and ends with kWriteError, that a clean end exits normally, and that the console stays open.